The tools window needs a test that a database refused because its read-only folder can't take the log starts working once the folder is made writable, with no restart. That test needs file permissions set the same way the open-database tests set them. It also needs to wait until the next change gets a later change time than the folder's last one. Without that wait, the changed folder can look unchanged.

The open-database test file has its own SetPermissions helper, which asserts that QFile::setPermissions succeeds. It also has two local constants, kReadOnly and kWritable. The new tools-window test needs the same helper and constants, so I am moving them into the shared testing_support header instead of copying them. I am renaming the constants to kReadOnlyForAll and kWritableForAll, because once they are shared they need names that say whose access they describe. In the header, the permission sets become inline constexpr QFile::Permissions, which means the header must now include QFile. The old test file then pulls all three in with using-declarations.

The harder part is timing. The refusal is probably kept until the folder changes, and the file system stamps change times in coarse steps. A permission change made within the same step as the folder's last change would carry the same time stamp and be missed. PassTheLastChangeOf should therefore read the folder's change time with stat. It then keeps growing a temporary probe file until the probe's change time is strictly later. This works because every file system stamps from the same system clock. The test should pin down that the first click is refused while the folder is read-only. After the folder is made writable, the next click should open the database, do its normal work, and clear ToolsDbMissing.